A client that sends nothing but bad messages makes the node write a log line for every rejection, so a single misbehaving peer can grow the log without bound and fill the disk. Rejection logging should stay bounded under such a flood while still showing that rejections happen and roughly how many went unlogged. Normal log lines should be unaffected.

Today every rejected WebSocket message, every rejected block and every mempool-full refusal goes straight through log() to stderr, one line each. The greedy-client test already pushes thousands of bad messages, and each one costs a line. I plan to route only those three rejection paths through a small rate limiter: at most 20 lines per one-second window, measured on steady_clock. When a later rejection opens a new window, it first writes how many were skipped. Handlers can run on several threads, so the counters sit behind a mutex. A per-session limit would not help against a client that reconnects, and dropping the lines entirely would lose useful diagnostics. Other lines, such as accepted blocks or added transactions, keep going through log() directly. One limit of this approach is that the skipped count only appears when another rejection arrives.

The greedy test should count "rejected a message" in stderr after the burst and expect fewer than 200. Separately, the descriptor-exhaustion test needs a warm-up. Under UBSan, the first dynamic type check on a path goes through a pipe, and that fails once descriptors run out. So I connect to httpPort and wsPort and close at once, check serving(), and only then exhaust descriptors.